On the startup screen, pressing Enter on the numeric keypad while the import card has focus does nothing. Return and the main keyboard's Enter both open the image panel. The keypad key should do the same, because many people use it without thinking about which Enter they pressed. A key pressed together with a modifier held on purpose, such as Shift, should still not count as Return. The test for the card should cover the keypad case and the held-modifier case, with keys sent the way a real window would receive them.

Right now ImportTarget::keyPressEvent reacts only when the key is Return or Enter and the event's modifiers equal Qt::NoModifier exactly. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. That makes the exact comparison fail, so the card never clicks. The fix is to mask the keypad modifier out before comparing, so that (modifiers & ~KeypadModifier) must be empty. I prefer this to dropping the modifier check, because Shift+Enter or Ctrl+Return could mean something else and should not open the panel. I also prefer it to listing the allowed combinations, since the mask states the rule directly: the keypad flag is not a held modifier.

The existing test sends its keys straight to the widget with QTest::keyClick. That skips the window's real event path and never exercises the modifier question. I will activate the view, give the card tab focus, wait until the window is active, and then send keys to view->windowHandle(). That way each key travels through focus delivery as a real keystroke would. The loop becomes a table of key and modifier pairs: Return plain, Enter plain, and Enter with KeypadModifier. The image-picker flag is reset before each press, because the card ignores input while the picker is presented. The expected count of panel requests goes from 3 to 4: one from the earlier mouse click plus three keystrokes.

Next I add a negative case. Enter with Shift plus KeypadModifier must leave the count at 4. This pins down that only the keypad flag is forgiven and that other modifiers combined with it are still rejected. Later in the test the expected count after a mouse click while importing also has to move from 3 to 4.